The writer for the newer WYX layout has to emit NURBS surfaces, patches, pose nodes and take headers in the same way the version-6 writer already does. Today that logic lives only inside the version-6 writer. This covers the surface-version fields, rearranging surfaces that ask for U/V or link swaps, refusing patch types outside 0 to 4, and per-control-point normals. Copying it would let the two formats drift apart. I want one shared implementation that both writers use, and the version-6 output should stay unchanged.

Right now `RWyxWriterWyx6` does four related jobs itself. `CheckScene` refuses a patch whose U or V type falls outside the five named types. `WriteNurbAttribute` asks a lazily created `RWyxGeometryConverter` (the `Converter()` accessor) for a swapped copy when `GetSwapUVFlag` or `GetSwapLinksFlag` is set, writes that copy, and then destroys its shapes, skin links and the attribute. `WriteDocument` destroys the converter at the end of the write. `NormalsByControlPoint` and `kSurfaceVersion` sit in an anonymous namespace of the geometry source. None of these depend on anything specific to version 6, but they cannot be reached from the base `RWyxWriterWyx`, and another writer needs them.

My plan is to move these pieces into the base class as protected members. The patch check becomes `RefuseUnwritablePatches`, with the same behaviour. It does nothing unless geometry is being written, it skips patches with no control points, and it raises error 5 naming the node, only once. The copy-and-destroy logic becomes `WriteArrangedSurface`, which takes a callback so each format can write its own record around the shared fields. It returns false when no copy can be made. The converter pointer moves to the base class, and `ReleaseConverter` handles teardown. I also plan to pull the field writers out of the record bodies (`WriteNurbSurfaceFields`, `WritePatchSurfaceFields`, `WritePoseNodes`, `WriteTakeHead`) so that each version keeps only its framing. `NormalsByControlPoint` becomes static because it reads only the layer container. An alternative would be to make the version-6 helpers virtual and derive from that class. That would tie the newer writer to version 6's layout, so I prefer the base class.

Several things have to change along with this. `RWyxWriterWyx6` loses `converter_` and `Converter()`. Its `WriteDocument` calls the base check and `ReleaseConverter`. Its `WriteNurbAttribute` becomes a single call with a lambda that forwards to `WriteNurbFields`, which should then delegate to the shared field writer. The includes for the patch, converter and factory headers move to the base source, and the comment that points at `CheckScene` needs updating. The forward declarations and `<functional>` go into the base header. The version-6 caller ignores the boolean from `WriteArrangedSurface`, which matches its old early return.

Tests should check that version-6 output is byte-identical for plain and swapped NURBS, patches and poses. A patch type of 5 or -1 should still be refused with the node named, but only when geometry is on. A failed copy should write nothing. A second swapped surface should reuse the converter, and the converter should be cleared after each document so that repeated writes do not leak it.